The action context type lives under the shell, yet io, analysis, display and style actions all depend on it, so those layers reach into the shell. Every action's shared state should live in a neutral session place that all layers can use without depending on the shell.

Today this header includes "shell/action_context.hpp" and declares CopyHints, FileHints, ManualHint and ClearData against ActionContext. Inside varnok::shell the bare name resolves. The io, analysis, display and style headers spell it shell::ActionContext, so each of those modules depends on the shell just to name the context the dispatcher hands them. I am moving the header to "session/action_context.hpp" with the type in a session namespace. These hint and clear functions are declared inside varnok::shell, so they now need the session:: qualifier. I could have added a using-declaration in the shell namespace to keep the bare name. I prefer explicit qualification, to match the other modules and make the dependency plain.

The matching definitions and the helper showLines need the same signature change, or they will declare new overloads and fail to link. I will also update the other action headers and the dispatcher's ActionEntry function type. The build is the main check: every entry in actionTable that has a function must still bind to it. A test should confirm that ClearData still clears the axes and resets DATA through a session::ActionContext.